Creating a new SQLite library in the shared station folder builds it beside the station's own name. The engine opens that working file by name and creates its journal files next to it, in a folder other operators can also write to, so the names it opens may not be the files we made. The library should be built where only we write, and then appear under the station's name only if nothing is there yet.

Today createDatabaseIfAbsent returns Exists if the path is taken. Otherwise it opens a QTemporaryFile named after the path with a random suffix, in the same folder, and sets owner read/write and group/other read permissions. It fills the database through fillDatabase by that file name, deletes any -wal, -shm and -journal files beside it with removeJournals, and hands the temporary name to text::linkIfAbsent to put it at the station's path. The trouble is that every file the engine touches is reached by name in the shared folder. The temporary file and its journals can be replaced there between our steps, and removeJournals also deletes by name.

I build the database in a QTemporaryDir instead, under a fixed name inside it. The journals then land in that private folder and go away with it, so removeJournals is no longer needed. I then read the finished file's bytes and write them with text::createIfAbsent, which already handles creating the path only when absent. Linking the temporary file in would not work here, because the file now lives in another folder and possibly on another filesystem. Reading the whole file into memory is acceptable for a freshly created library.

Failures become Failed with a reason: an invalid temporary folder, a fill error, or a read error. The explicit permission setting goes away, so I need to check what createIfAbsent gives new files. A test should check three things: the station folder holds only the new library afterwards, with no journal or temporary names; the library opens and has the given rows; and an existing path comes back as Exists, untouched.